The tamper sweep needs tightening now that decryption reads and writes several chunks per I/O. The body cases rewrite the whole file for every damaged byte, which is slow and leaves room for only a coarse stride. The neighbour-swap cases never swap the last pair of chunks once a file has three or more. Nothing checks what happens when someone changes header fields and then recomputes the header's plain checksum. Every such damage must still be refused and leave no output, and it should be possible to run a denser sweep in long mode.

Today `JudgeFlips` takes a byte range and a stride. It writes the file once, checks that the untouched copy opens, then flips each bit in place with `pwrite`, judges the result and restores the byte. The header and trailer sweeps use it with a stride of 1. The body sweep does not. It gathers byte offsets into a set: each chunk's first and last ciphertext byte, each tag's first and last byte, and every 997th byte. For each offset it calls `WriteFile` on the whole file and passes a modified copy to `JudgeBytes`. That is a full rewrite per case, and it is why the stride stays coarse.

I will change `JudgeFlips` to take an explicit list of bit positions, and add a small `EveryBit(from, to)` helper so the header and trailer sweeps stay exhaustive. The body sweep then collects bit positions, one bit per chosen byte at `at * 8 + at % 8`, and hands them to the same in-place routine with every case expected to be `kDamaged`. A `std::set` keeps the bits ordered and drops duplicates, which happen when a tiny chunk's first and last byte coincide. Because each case now costs a one-byte write, the stride can drop to 61 under `Long()` and stay at 997 otherwise. I keep the existing `JudgeBytes` for truncation and splicing, where the length changes and an in-place flip cannot express the case.

The swap loop's condition, `k + 2 < chunks || (k == 0 && chunks == 2)`, stops one pair early once `chunks` is above 2. With three chunks it tries only 0↔1, never 1↔2. That last pair matters most, because the final chunk uses a different nonce flag and may be short. The plain condition `k + 1 < chunks` covers every neighbouring pair and makes the separate `chunks >= 2` guard unnecessary.

Decryption now opens several chunks and writes the plaintext only after the whole batch has opened. Damage in the middle or at the end of a batch therefore has to be refused before anything earlier in that batch reaches disk. A denser body stride probably places flips at more positions within each batch. The existing check that `Out()` is empty and `lastBufferBlank_` holds covers that requirement without change.

The new test covers header edits followed by a renewed checksum. For an empty-ish plain file (`Shape{1, false}`) and a self-extracting file of 65537 bytes, it flips each bit from just after `fmt::kMagic` up to the start of the checksum. It then recomputes the checksum with `cipher::crypto::Sha256` over the header minus the checksum, writing into the checksum field, which is why this file needs the crypto include. Each such file must be refused by some other check, such as the key slots, the MAC, the version check or locking for the lock bit, and must leave no output behind. It tallies the refusal codes in a `std::map` and prints them, so a reader can see how many cases each refusal code caught. It fails on any `ZQCA_OK` and clears `Out()` in that case so that later cases are judged cleanly.

After these changes, both tests should end with zero accepted cases. The header sweep with a renewed checksum should record every case as refused and leave nothing behind. I still need to confirm that `HeaderLength` returns the full header including the checksum, so that the sweep's upper bound excludes the checksum bytes themselves.